The Qt translation switcher still uses Spanish names for its internal helpers, the installed translator and the installed language. Much of the surrounding code is being moved to English identifiers, so this file now reads inconsistently. The helpers should get English names that say what they hold. Behaviour must stay exactly as it is.

In QtTranslations::apply, two function-local statics in an anonymous namespace track state. instalado() holds the currently installed QTranslator, and idiomaInstalado() holds the Qt language last applied. apply maps lang to 1 or 0 and returns early when that language is already applied, and either it is 0 or a translator is present. Otherwise it removes and resets any previous translator and records the new language. For Spanish it then loads qtbase_es from the Qt translations path and installs it, returning false if the load fails. I'm renaming the two accessors to installedTranslator() and installedLanguage(), to match the English renames elsewhere, such as program, directory and quit.

This is a pure rename. The statics, the early-return condition, the order of removal before recording the language, and the failure path all stay the same. Because the helpers sit in an anonymous namespace, nothing outside this file can refer to them, so no other code needs to change. A plain rename is better than restructuring the state into a class, because it keeps the risk at zero. Existing tests of apply should pass unchanged, and no new test is needed.